The FreeDB dialogs handle server addresses poorly. The query dialog takes the "FreeDBServer" setting as a bare host, so a "HOST:PORT" value doesn't work. The server list is always fetched from the built-in main server and ignores "CDDBMainServer". Listed servers lose their non-default ports. Users who run servers on other ports or hosts need these handled correctly.

Right now CFreeDBQueryDlg::OnInitDialog copies settings_.server straight into site_.host. A value such as "host:8880" therefore goes out as a hostname with the port left on it. CFreeDBServersDlg::OnInitDialog builds its site from kMainServer and never reads the preferences. Its list shows only s.host, so a chosen row loses its port when it is saved back as the server setting. I'll add one parser from a setting to a site and one formatter back, and use them in both dialogs. Having two helpers keeps the setting format in one place, instead of doing ad hoc string splits at each use.

For parsing, I split only on the last colon, and only when it is the sole colon. That way an unbracketed IPv6 address stays whole as the host. The port text must be one to five digits and fall in 1..65535; anything else leaves the whole text as the host. A site with port 80 formats as the bare host. FreeDbSettings gains a mainServer field read from "CDDBMainServer", and an empty value falls back to kMainServer. Tests should cover the round-trip, port 80 omitted, an IPv6 address left intact, and rejection of port 0, 70000, letters and a trailing colon.